The benchmark harness has two places that each track how long the event loop goes without running while a project opens or a job runs beside the window: opening a folder in the main window, and timing work next to it. Both hand-roll the same elapsed clock, periodic precise timer, gap tracking and final trailing-gap check. Any fix or tweak to how stalls are measured has to be made twice and can drift. I want one shared way to measure elapsed time and the longest stall, used by both, with the reported numbers unchanged.

Right now OpenOnce and TimeBesideTheWindow each build a QElapsedTimer, a QTimer set to Qt::PreciseTimer firing every kTickMs, and a lambda that captures lastTick and longestGap by reference. On each tick it records the gap since the previous tick and keeps the maximum. At the end, each function stops the ticker, folds the still-open gap from the last tick to now into the maximum, and converts nanoseconds to milliseconds. OpenOnce also reads the clock at three points for listedMs, firstPileMs and loadedMs, each with its own inline conversion. The logic is the same in both places, only copied.

I'll move this into a small class in the same file. It owns the clock, the ticker, the last tick time and the longest gap. The constructor sets the timer type and connects the timeout. Start begins the clock and the ticker. ElapsedMs returns the clock in milliseconds. LongestStallMs returns the larger of the recorded longest gap and the current open gap. I considered a free function taking the start and finished callbacks, since TimeBesideTheWindow already has that shape. But OpenOnce needs readings partway through, after the listing and when the first pile appears, so a callback wrapper doesn't fit it. An object that can be read at any time serves both callers.

A few details need care. The timeout lambda captures this, so the object must never be copied or moved. QTimer can't be copied, so the class can't either, which guards against that. LongestStallMs is const: it doesn't write the trailing gap back into the stored maximum, it just includes it in what it returns. Calling it twice is harmless, and the stored state stays tick-driven only. m_lastTick starts at 0, which matches the clock starting at 0 in Start, so the first gap runs from Start to the first tick, as before. Both reading methods assume Start has already run; both callers call it right after construction.

One behaviour shifts slightly. Before, the ticker was stopped explicitly before the trailing gap was folded in. Now it keeps running until the meter goes out of scope, and QTimer's destructor stops it. Between the final reads and the return, nothing processes events, so no tick can fire and move m_lastTick. The numbers match the old ones. In TimeBesideTheWindow the two reads sit in a braced initializer list, which evaluates left to right, so elapsed is read before the stall, whereas before the stall was read first. In OpenOnce, loadedMs is also read just before the stall, as it was.

Beyond the two functions, nothing else should need to change. The Run fields and the pair that TimeBesideTheWindow returns keep their meaning. I still need to confirm that kTickMs is declared above where the class will sit, and that the headers for QTimer, QElapsedTimer and std::max are already included, which they probably are since the old code used them.

A test should check that blocking the thread for a known duration without processing events shows up as a longest stall at least that long. It should also check that a block right before the final read, where no tick fires afterwards, is still caught by the trailing-gap term. Elapsed time should never be less than the reported stall. Running the benchmark before and after should give comparable figures, which confirms the refactor didn't change what is measured.